The AU factory source and the header it goes with do not match the project's formatter style. Continuation lines, short `if` statements, the `case` labels in the method lookup switch and the trailing comments in the header enums are all laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. I want both files laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes.

The factory file keeps one malloc'd block per instance. It has static_asserts on alignment and on the offset of the instance storage, and a `Factory` function that returns null when malloc fails and then fills in `open`, `close` and `lookup`. A selector switch maps each `kAU...Select` value to an `IPlugAU::AUMethod...` entry point cast to `AUMethod`. The logic is fine. The problem is layout.

Several things in the file disagree with what the formatter emits. The `kAUInstanceOffset` initializer uses a two-space continuation, but the formatter wants four. The alignment static_assert sits on one long line, which the formatter breaks before the message string. The `if (!block)` guard has its `return nullptr;` on a separate line, but the formatter joins a short guard like that onto one line. Most of the switch cases put `case X: return ...;` on a single line, while the formatter puts each return on its own line under its label. One case, `kAURemovePropertyListenerWithUserDataSelect`, already follows that form, which shows the mix. The default case ends with a trailing comment naming 8, 12, 13 and every selector outside 1 to 18, and it should move with its return without any change to that text.

I could adjust the formatter configuration to accept the current hand layout. That would be the wrong direction. The rest of the project probably already follows the configuration, and the mixed case styles within this one switch show that the file drifted, not the rules. So I will run the formatter over the file and accept its output instead of hand-tuning lines. I do not want to reorder cases, rename anything or touch the comments' wording.

The companion header needs the same treatment. The trailing comments on the `EAUStatus` values from `kAUErrUninitialized` through `kAUErrBadSelector` are padded out further than the formatter's alignment for that run, so they get pulled in. In `EAUPropertyID` the reverse happens: `kAUPropertyMaximumFramesPerSlice` is the longest name, and the comments on the other entries must shift right to line up with it. The `AUPropertyListenerProc` alias has to re-break its parameter list after `propertyID`. `AURenderNotifyProc` is left as the formatter leaves it, and I will not touch it by hand. The rest of the project may have similar drift, but that still needs a look and belongs in separate changes.

There are some edge cases to watch. The `default:` label has to keep its comment attached to the `return nullptr;` rather than to the label. The static_assert on `offsetof(Block, mInstanceStorage) == kAUInstanceOffset` must stay exactly as written, because only whitespace may move in anything that feeds a constant expression. The enum values themselves, like -6 through -13 and property IDs 0, 3, 8, 14 and 31, must not change. Only the spacing before their comments moves.

For testing, running the formatter again over both files should produce no further edits. That is the real check here. The project should build with the same static_asserts passing. Lookup should still return the same function for every selector and null for the unmapped ones. Any existing tests on the selector table or factory open and close paths should pass unchanged. A test that pins lookup results for each selector, including 8, 12 and 13 returning null, would catch a case accidentally lost during the rewrite.